The hierarchy command tests, like the command code and headers around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. A one-line lambda and the closing namespace comment don't match the surrounding style. The result is noisy diffs and reviews that drift into whitespace arguments. I want these sources brought into one consistent layout, the one the project's formatter produces, with no change to what any test checks or how it behaves.

The hierarchy command test file mostly reads fine, but its layout is uneven. Several assertions are a single long line: the `ChildNames` comparisons against `{"A", "Group", "Group 1", "Z"}`, the `TReparentNodesCommand` constructions that pass a `TSceneNodeIdArray`, and the `EXPECT_EQ` on the shear refusal message. The fixture's `SetUp` puts the whole `OnChange` lambda on one line. Trailing comments such as "already out: nothing more" and "not a command" use two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. The command sources and headers alongside have the same habits, for example a one-line `IdOf` body and two-space trailing comments on `TLink` and `TAnimationCommandTarget`.

I think the cause is simply that this code was written by hand and no single formatting pass was ever applied. I'm probably aligning it with a formatter style that wraps at a fixed column and puts one space before trailing comments. I'd rather run the whole set through the formatter than hand-fix the worst lines, because a partial fix leaves the same inconsistency for the next person. The code also already mixes styles, such as the include block where `modifiers/uModifierStack.h` sits after the `scene/` headers, so only a mechanical pass gives a stable baseline. That same pass sorts that include into alphabetical order.

In this file the edits are all whitespace and line breaks. Long calls break after a comma, and the continuation lines up under the opening parenthesis. Where a call is too long even after the first argument, for example the `history.Execute(std::make_unique<TReparentNodesCommand>(...))` line, it breaks right after `Execute(` and indents the inner call. The lambda body moves onto its own line. Trailing comments keep their text and lose one space. Nothing about the fixture, the helpers `Group`, `Run`, `ChildNames`, `SubtreeIds` or `ExpectVecNear`, or any expected value changes.

One edge case needs care: the refusal message string. It must not be split or re-concatenated. A wrap after `std::string(e.what()),` puts the literal on its own line and keeps the exact text "Unable to preserve the exact transform because the new parent creates shear." The parenthesized `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` also need to stay parenthesized when wrapped. Otherwise the braces' commas would be read as macro argument separators and break compilation. The formatter keeps the parentheses, so moving the whole vector to the next line is fine.

The other sources get the same treatment: the command implementation, the hierarchy command header where the `TCreateGroupCommand` constructor declaration wraps, and the animation command header's aligned trailing comments, which re-align at one space. The command property test is in the same batch. There I'm also giving `CommandPropertyRun` a history depth and a check that undoing everything returns to the start state when nothing was trimmed. That is a real behavioral addition to the test, so it is worth reviewing apart from the reformat, and it still needs a look to confirm `Trimmed` is set correctly wherever the history drops entries.

For verification, this file needs no new test. The existing hierarchy tests must compile and pass unchanged, since every assertion keeps its values and messages. The sanitizer build should still cover `DeleteCommandFreesItsSubtreeWhenDestroyedWhileHoldingIt`, whose comment notes it relies on that build. Running the formatter a second time should leave the files untouched, which shows the layout is stable.